Pressing Ctrl-C while the tool is still looking for the device does nothing today. The next download clears the stop request and flashes the whole image anyway. A stop asked before a download starts should cancel that download before it writes anything and should say that the device is unchanged. The stop should then be used up, so the download after it runs normally. Separately, a HEX file that lacks its end-of-file record may be truncated. It should not be flashed, and the user should be told why.

Right now CDownloader::Download begins by clearing stopRequested, so any RequestStop made before it runs is thrown away. The terminal view works around this by asking again on every progress tick. That leaves a Ctrl-C pressed during device lookup either lost or acted on only after some reports have been written, and the error then says "stopped by user: the device holds a partial image". My fix is to stop clearing the flag at entry and clear it after SendReports instead, so whichever download the stop hit consumes it. SendReport already checks the flag between reports. When reportsSent is still 0 it should report the new message "stopped before the first report: the device is unchanged" instead of the partial-image text. I'm also adding StopRequested and ClearStopRequest so the download flow can refuse before it opens anything. The terminal view should check for an interrupt once in StartProgressTimer, before the ticker starts. Clearing the flag at entry on a timer would bring back the same race, so I'm not doing that.

For the end-record check the flow needs the report of the load that produced the current image. fileReport is overwritten by later loads and saves, so I'm keeping a separate imageReport that is set on a successful load and copied in UseImageOf. The test should pin down the new stop behaviour: a stop asked before Download fails it with status kStopped and the unchanged-device message, writes nothing, leaves StopRequested false, and the next Download completes.